Each time a report expression is compiled for a scripting language, every parser builds its own copy of the grammar's reserved-word list, even though the grammar is already loaded once per process. That copying is wasted work and memory on a hot path. Parsers should be able to use one shared, read-only keyword list, and a parser that changes its keywords must not affect any other parser.

Right now TfsParser owns its reserved words through a unique_ptr to a TStringList. The constructor makes it sorted with dupIgnore, Clear() empties it, and Keywords() hands out a mutable reference. The grammar loader is starting to keep a prepared keyword list next to each cached grammar. With only an owned list, every parser would still have to copy that list into itself. I want the parser to hold a shared_ptr to a const list, with a separate raw FOwnKeywords pointer that is non-null only when the list belongs to that parser. ShareKeywords takes a shared list, or falls back to one static empty list when given null, and clears FOwnKeywords. Keywords() then works as copy-on-write: on first use it builds a fresh sorted list, copies the current words into it and takes ownership, so callers that add words keep working.

Clear() now just shares the empty list, so clearing allocates nothing once that list has been made. The static empty list is never changed, because any write goes through Keywords(), and that makes a copy first. IsKeyWord probably already reads through FKeywords, but I still need to check that. The test should share one list between two parsers, add a word through one of them, and check three things: the other parser doesn't see it, the shared list's count stays the same, and the old words are still there in the copy, matched case-insensitively. After Clear() on the first parser, the second should still know the shared words.